When a received mail message can't be marked read after its job is recorded, it stays unread, and the next reception takes the same message and attachment again. That failure should be remembered, so the next session marks the message read before it searches for new mail instead of receiving it twice.

Today MailClaim::release signs on anew, calls markRead on the claimed message and, on failure, only returns an error text. Nothing records which message was affected, so the next reception's unreadMessages lists it again and the partner's old file comes in a second time. To fix that, the claim has to keep enough to find the message later. Its store name alone isn't enough: an IMAP UID only means something within a folder and its UIDVALIDITY. So the constructor should also take the mailbox (from MailStore::mailboxName) and a description for the administrator. Both are kept beside message_ in new members.

On failure, release should write the mailbox, message and description to a record kept in the received file's folder (taken from QFileInfo of receivedFile_). There are two messages. One says the mail will be marked read before the next reception. The other warns that the record couldn't be written either, so a duplicate is possible. The reception has to read that record right after signing on, mark those messages read, and skip any that still fail. The places that build a MailClaim need a look, because they must now pass the mailbox, probably from the taken message. Tests should cover a markRead failure leaving a record, the next reception skipping that message and marking it read, and the fallback message when the record can't be written.